The replay tool cannot read a match record. Its text language knows only the settings (screen, players, system, weapons), game and the move commands drop, use and skip. A record also opens with header lines (version, date, mode, and one seat line per player), and it may contain a taken-back move. Today these lines are rejected as unknown commands, and seat numbers are always 1 to N. The replay should accept and check the header keys, give players the seat numbers the record names, and support an undo command. A replay viewer should also be able to drive a replay line by line.

Right now the command handler is `Apply`. It parses one line's words, runs the command on the `TReplay`, and prints the move result to a FILE. Any word other than the settings, `game` and the three move commands gets "unknown command". `BuildMatch` calls `rules::InitMatch`, and that is the only place seats come from, so a record whose owners were, say, seats 1 and 3 replays under the wrong seat numbers. No undo exists at all.

For the header I want a helper, `HeaderKey`, that checks each key and allows version, date and mode only once. It tracks sawVersion, sawDate and sawMode. Version must equal `kRecordVersion`. Date and mode use the validators in match_record.h, and seat lines use `SeatKindOf` and `UnquoteRecordName`. The four header keys count as settings, so the existing "settings come before the first game" rule covers them. Seat lines must go strictly upward and stay within 1 to `rules::kMaxPlayers`. The kind and the name are only checked; I keep just the seat number. `BuildMatch` then copies the seats into `match.players[i].seat`. That copy is bounded by both `seats.size()` and `match.playerCount`, because `players` may change after the seat lines. The real guard sits at `game`: if seat lines exist and the match is not built yet, their count must equal `playerCount`, or I return an error that names both counts.

Undo is the harder part. The simple approach would push a full copy of the match before every accepted move. A long record would then hold hundreds of megabytes of `rules::Match` copies. Instead I keep two things. `played` records each accepted move compactly: weapon, column and row as int8, with weapon -2 meaning a skip. `checkpoints` holds a snapshot taken before every `kReplayCheckpoint`-th move.

In `Click`, the snapshot has to be taken before `PlayMove`, but it is pushed only once the move is accepted, so an ignored move leaves nothing behind. `ReplaySkip` records itself after its started/over check. To undo, I restore the checkpoint at index (size-1)/k, trim both vectors, clear the chain, and replay the moves in between through `Click` or `ReplaySkip`. Those calls would bump `moves`, so I save and restore the counter; one undo counts as one move command. Replaying also pushes checkpoints and played entries again, and this rebuilds both vectors consistently. `ReplayNewGame` clears both. Undo is ignored before a game starts or when nothing is left to take back. Undo after the game is over is fine, because the snapshot restores `over`.

To give the viewer a way in without the FILE printing, I split `Apply`. `ApplyWords` returns the reason, the `ReplayMove` and the printed move text. `Apply` prints only when the text is non-empty, so settings and `game` stay silent as before. `ReplayApply` is the public wrapper, and it resets `*move` so that non-move commands report accepted 0. There is one catch: undo's text is just "undo". The print should read "move N seat S undo ok". `m.seat` and `m.next` describe whoever is to move again, which looks right.

Tests should pin down several things. Undo must exactly restore the position, checked across checkpoint boundaries: after 31, 32, 33 and 64 moves, and after repeated undos down to empty. An undo followed by replaying the same move must match the board from before. Chains and a skip-ended game must survive undo. Duplicate header keys, out-of-order or out-of-range seats, a bad version, date or mode, and a seat count mismatch at `game` all need error tests. Finally, the move counter should advance by exactly one per undo.